The main window knows nothing of the inventory ledger. The application can keep a ledger, but nothing ties it to the running session. Saves are not recorded in it. No one can see how it compares with the inventory file on disk. It cannot be exported, and changing the operator through Set Counter is never passed on to it. The I.D.(Variety) check also runs without any ledger context. When a ledger is supplied, the main window should wire it in. Its state should show in the status bar, it should be checked at startup, saves should be noted, and File should offer "Export Ledger...". The inventory check should see the ledger too.

Today CMainFrame takes only the document. It builds the view, sets itself as the dialog parent and builds the menu. StartAndShow goes straight to the view's OnInitialUpdate. Save calls doc->OnSaveRecords. Nothing outside the document hears when a save finishes. Set Counter is connected only to Cvyn8_rk47View::OnSetCounter. The I.D.(Variety) action calls doc->OnCheckInventory directly. There is no place to pass a ledger in and no surface where it could appear.

I want to add an optional Ledger* to the constructor. When it is non-null, I create a LedgerHookup that owns a status-bar presence and is parented to the frame, so it lives as long as the window. When it is null, everything must behave as before. So every ledger-related connection and menu entry is guarded on m_pLedgerHookup, and callers that pass nullptr get the old menu with no extra items. The hookup pointer is probably default-initialised to null in the header. That needs checking, because StartAndShow and BuildMenu test it.

Saves need a notification. The document already has an OnRecordsChanged std::function. So I add a parallel OnRecordsSaved(path) that the document invokes after setting RECORDS_SAVED. The frame fills it in to call NoteSaved with RecordCount() and the file. I use a callback and not a Qt signal because the document has no QObject base that I can rely on, and it follows the existing pattern. The callback fires only on the path where the save really completes, after the early return, so failed saves are not recorded.

Order at startup matters. The ledger has to compare itself with the inventory file before the console reads it. So Start runs first in StartAndShow, with the inventory path built from DataFolder() and kInventoryFileName. If it ran after OnInitialUpdate, the view could already have loaded, or acted on, a file that the ledger considers out of step. The same path goes to the inventory check dialog.

For the I.D.(Variety) command I move handling into a CMainFrame::OnCheckInventory slot. It creates CheckInventory35 with the document and, if present, the ledger and inventory file path. That means the frame, not the document, now owns this dialog, and doc->OnCheckInventory may no longer be reached from the menu. Whether that document method is still used elsewhere needs a look. For Set Counter I keep the view connection and add a second connection to LedgerHookup::TakeOperator, because setup may change the operator. Both slots fire on the same trigger. The view's connection is made first, so by Qt's ordering it runs first and the operator is already updated when the ledger reads it. Export Ledger sits after Save under ID_EXPORT_LEDGER, and the menu ID has to exist in the resource header.

Tests should cover several points. With a null ledger, there is no Export Ledger action, no status-bar hookup, and saving does not crash; OnRecordsSaved stays empty. With a ledger, one successful save calls NoteSaved exactly once with the current record count and path, and a cancelled or failed save calls nothing. Start must run before the view's initial update. Triggering Set Counter must reach TakeOperator after OnSetCounter. The inventory dialog must receive the ledger and the correct file path.